Today the whole ZPL document for a batch is built as one string in memory before anything is written to the file or sent to the printer. Its size grows with the device count, the resolution and the title graphic, so a large batch at 600 dpi can hold a great deal of memory. I want labels to go out a piece at a time, with memory that stays flat whatever the batch. The present guarantee must hold: if any code cannot fit at the printer's resolution, the run is refused with nothing written or printed.

Right now MakeZplLabels returns a ZplOutcome whose zpl string holds one ^XA … ^XZ per device in manifest order. PrintZpl releases the font caches and then hands that string to SendToPrinter or WriteZplFile, and both take a std::string_view. The string grows with every label. Each label carries the title as a ^GFA graphic whose hex grows with the dots per millimetre, so a big batch at 24 dots a millimetre makes a big buffer. Building everything first is what currently gives "refuse with nothing printed". I can't drop that property, so validation and output have to become two separate steps.

My plan is to split the work. CheckZplLabels encodes and places every code and records a one-line Error() if anything refuses. The result, ZplLabels, holds a private Plan. WriteTo then makes the labels one by one and hands them to a ByteSink in pieces of at least pieceBytes, with a default of 64 KiB so there are few write or send calls; only the last piece may be shorter. It returns false as soon as the sink does. The sinks take a ByteSource in place of a string_view. SendToPrinter calls SendAll on each piece, and WriteZplFile calls WriteAll on each piece inside its staged-file callback, so a failed write still leaves the old file alone. A streaming callback alone would lose the "check first" guarantee, which is why I keep the check step. The helpers HexField, TitleGraphic, At and Text probably move into a fields unit that both steps share.

There is a lifetime problem. The plan keeps the label font and refers to the manifest, so ReleaseFontCaches must run only after the document is destroyed. In PrintZpl I scope the document in a block and release the caches after it. Tests should check three things. The joined pieces from WriteTo must equal the old one-string output for the same request. Every piece but the last must be at least pieceBytes. A sink that returns false must stop the writing. It is also worth asserting that an unfit code yields Error() with no bytes sent.